The batch runner can only analyse a project. Anyone holding older project files, in the 2012 or 6.0 layout, has no scripted way to tell whether a file is readable or to bring it up to the current layout. For batch work this matters. Invalid files should be caught before a long run, with the line and item of the first problem. Old projects should be converted without opening the program. Add `--check FILE`, which prints "ok" or the problem. Add `--upgrade OLD NEW` with an optional `--layout 2012|6.0`. Neither may modify its input, and a failed upgrade must leave no output file.

Today the runner takes an optional `--library` and a project path, and hands the project to the engine. The project reader already parses every layout and reports errors as "Error on Line N Item M …". The runner only needs thin `check` and `upgrade` paths that call `CheckProject`, `DetectFilter`, `CreateFromFile` and `Save`. The part I am writing now is the test that fixes how those paths behave from the user's side.

I test through the runner binary with `sh`, not by calling the project functions directly. The exit code, the "ok"/"written" text and the message wording are the contract a script depends on. Errors go to stderr. I take it that `sh` folds both streams into `r.out`, since the other tests read messages the same way, but that is worth confirming. A table of cases keeps each scenario to one line: arguments, expected code, and a fragment that must appear. Failures show the arguments and the full output.

The inputs cover each branch. The current example and both old fixtures, `old-2012.kvd` and `old-60.kvd`, should check as "ok". I build a hand-written file whose fourth line holds "x" in the third position. That pins the exact message "Error on Line 4 Item 3 A floating point number was expected". It also shows that the carriage returns inside the reader's message are flattened to spaces, so the text stays on one line. A file declaring 31 soil layers should be rejected with "31 SOIL LAYERS". A missing path should say "not found". Every failure should return the usage code, which the test expects to be 2.

For upgrade, the detected layout works for the 6.0 fixture. The 2012 fixture goes through `--layout 2012`, so forcing the filter is exercised too. Three refusals need cases. A broken file forced to 6.0 must fail on reading and never create its target. Naming the source as its own destination must be refused with "must not replace". That check uses `fs::equivalent` only when the target exists, so a fresh target name is never confused with the source. An unknown layout such as "7" must be rejected before the project is read.

After the loop I assert that `never.kv8d` does not exist. I also assert that the broken file and the 6.0 fixture are byte-for-byte unchanged. The upgraded file must begin with the fixture's title, "Old 6.0 project: one clay laye" in the first 30 characters. It must pass `--check`, and running it through the engine must exit 0. That proves the output is really in the current layout and not just written. The temporary directory is removed at the end, like the other tests in this suite.